Since the archive schema began checking team roles on a PostgreSQL server, a server whose team was never set up with --init-server refuses its users: unless someone is the owner of the tables, every change the role checks cover fails with 42501, even where the server's own grants allow it. Such servers should behave as they did before: when the team's roles do not exist, every user may do what 管理 may, as far as the grants let them. The review lock and the change record should still apply.

In the Version7 migration, archive_may first lets through anyone who is a member of the owner of the sites table. Otherwise it looks in pg_roles for 'kr3090_' joined to the wanted role, returns FALSE if that role is missing, and only then asks pg_has_role. On a server where --init-server never ran, none of the kr3090_ roles exist, so every user other than the owner gets FALSE, and archive_refuse presumably turns that into the 42501 refusal. That takes away what these users could do before this version, even though the grants alone used to decide.

I want the absence of the team to mean "no team rules here", not "nobody may". So the test becomes whether kr3090_admin exists at all, and when it does not, the function returns TRUE. I am choosing kr3090_admin as the marker of a set-up team, not the wanted role, for a reason. If a single role were missing, granting everything would quietly loosen a team that is in fact configured. --init-server makes the roles together, so kr3090_admin stands for the whole team. If kr3090_admin exists but a lower role was dropped, pg_has_role probably raises an error for the unknown role name rather than returning FALSE. That still needs a look, though it fails closed. The owner check stays first and does not change. The review lock and change_log protection (KR090) live elsewhere in the triggers and do not depend on this function, so they keep applying.

The comments above Version7 and in the roles header need to say the same thing. Tests should pin down four cases. On a server without roles, a plain user may delete and restore. On a set-up server, a tester is still refused with 42501. The owner may do everything in both cases. Changes to change_log are refused either way.